The lobby and the turn program each carry their own copy of the "wait for one allowed key" prompt loop. That duplicates input handling that belongs to the door input layer. Both programs should share one key prompt, and each should still end a timed-out wait in its own way.

Today both programs have an AskChoice. Each loops on DoorInput for one key at row 22, column 10, with a 180-second wait. Each skips empty answers, checks TimedOut, upper-cases the first character and ignores keys not in `allowed`. The only real difference is what happens on time-out. The lobby calls QuitSequence, and the turn program calls SaveAndReturn. So the shared part belongs in door's input code, and it should return a std::optional<char> with nothing on time-out. Passing a callback would also work, but an optional keeps the input layer free of each program's exit logic. The answer is left in door_session.inputText, so callers can still apply AnswerValue. The emptiness check stays ahead of the time-out check, matching the current loops.

The header needs <optional>, and the source needs <cctype> for toupper. The lobby's AskChoice becomes a thin wrapper, and the turn program's copy probably should become one too, though that still needs a look. A test should pin down three things. A lower-case key maps to its capital. Stray keys and an empty answer are passed over, and AnswerValue still reads a digit. A wait with nothing typed returns nothing, and the value reads -1.